After deleting, renaming or dragging a file out of the list, the list can keep showing a stale row, for example when the file under that name was replaced or deleted and its document went with it. The list should always show the folder as it now is right after these actions.

Today DeleteSelected, RenameCurrent and OnBeginDrag hand the affected names to m_model->syncNames. They refill the list with Fill(true) only when that call returns true. A row can be stale even when syncNames reports nothing, for instance a row still shown under a name whose document is no longer that name's document, and then the view never refreshes. I am fixing the model side in applyChanges so that such rows are dropped as well. On the panel side I am also taking away the gate. The panel calls syncNames and then always calls Fill(), so the list follows the model even after a failed or partial rename, or after a change the return value does not capture. I am switching from Fill(true) to the default argument. It is unclear to me what that flag chose, so I still need to check how Fill behaves without it, for example with the selection.

In OnBeginDrag, the check on self and forgetDraggedOutDocument has to stay. GTK reports "none" for refused and cancelled drags too, so the sync and the refill may only happen once the file has really left the folder. A refused or cancelled drag must leave the row in place. Tests should cover three cases. First, a name whose file is replaced by a new one: deleting or renaming it must not leave the old row behind. Second, a rename that ends in RenameStatus::Failed: the list still refills. Third, a cancelled drag: the row stays.